The SVG reader's benchmarks cover styled shapes, long paths and nested groups. None covers a document that defines one long path once and then references it many times with `<use>`. Each reference makes the reader read the whole path again, so a per-use cost that grows with the document would go unnoticed. I want a benchmark that checks read time stays linear in the number of uses.

Each SVG benchmark pairs a generator that builds a document of size n with `Run(s, generator, ReadSvgBytes)`. It is registered through `ZEL_LINEAR` with a range of sizes, so scaling that is worse than linear shows up. `SvgLongPath` stresses one big path and `SvgGroups` stresses structure, but neither combines a heavy referenced element with many references. That mix is where trouble would probably hide: resolving `href='#p'` by searching the document, copying growing state per use, or range-checking every resolved copy. I add a generator, `SvgUses`, that puts one path of a thousand relative segments in `<defs>` and emits n `<use>` elements pointing at it. I also add a `BM_SvgUses` wrapper alongside the other SVG ones.

The segments alternate `l.01 -1` and `l.01 1`, so the path zigzags between y 0 and -1 and advances 10 units in x. The `x` offset cycles through `i % 50`. Every instance stays tiny and well inside the coordinate limit, so no shape is dropped and the time measures reading rather than discarding. I use `fill='none'` with a stroke to keep it a plain open polyline. Each use costs about a thousand segments, so I give it a smaller range than the others, from 1 << 8 to 1 << 11. The test should show time growing in proportion to n.